The trigger system has no test for removing triggers or for saving and loading them. Triggers come only from the mission's logic file: removing one should keep it, saving the system should write no file, and saving or loading one trigger should neither write to nor read from the stream it is given. A test should fix this behaviour so that a later edit cannot quietly start dropping triggers, leaving stray files, or taking state from a saved file.

As I read them, `TriggerSystem::RemoveTrigger`, `TriggerSystem::Save`, `Trigger::Save` and `Trigger::Load` do nothing, and that matches the idea that the logic file is the only source of triggers. I should still confirm this in the sources before I write expectations against it. What is missing is a test that states it. I want one test next to `FindsTriggersByExactNameAndPosition`. It adds a trigger "kept", removes it, and also removes `nullptr`, which must be harmless. Then it checks that the count is still 1 and that a lookup by name still returns the same pointer.

For the files, I build a path in the temp directory that carries the process id, so parallel runs cannot collide. I delete it first, call `Save`, and expect that nothing exists at that path afterwards. For a single trigger I use `std::tmpfile` held by a `unique_ptr` with `fclose` as the deleter, so the stream is closed even when an assertion fails. After `Save`, `ftell` must still be 0. To check the load side, I write text that looks like real input, `name = "other"`, and rewind. A `Load` that does read would move the position and could rename the trigger, so I expect the position to stay at 0 and the name to stay "kept". The test needs `<cstdio>`, `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`.